The solver and the model each read the model-size declaration file ("decmem.DAT") with their own rules, so they can disagree on which files are acceptable. Both programs should accept and refuse exactly the same declarations, and show the same message on refusal.

Today the solver's readdecmem walks seven fields itself. It accepts any whole number from 0 up to and including INT_MAX and falls back to setdecmemdefaults with its own kDecmemMessage. The model's readfields takes Number, Bool and even Text fields into Variants and leaves the checking to checkeddeclaration. The same file can therefore pass in one program and fail in the other. I want one reader, readdeclaration, next to the other model readers. It finds the file case-insensitively and reads seven sizes in any line layout, each through readindex bounded 0 to INT_MAX - 1 so every index up to it fits an int. It probably signals refusal with a FieldError through guarded and open.

The solver then just assigns rs.modelsize and falls back on FieldError. The model's readfields wraps the ints as Variants, and readmodelsize still runs checkeddeclaration for memory limits. kModelSizeFile and kModelSizeMessage move into the readers header as kDeclarationFile and kModelSizeMessage, and the setmem and startup callers are renamed to match. Note that INT_MAX itself is no longer accepted by the solver. Tests should check that INT_MAX - 1 passes and INT_MAX fails. They should also check that negative numbers, fractions, text, empty fields and short files fail, that a differently-cased name is found, and that both programs agree.